The AC pair table that the fast Huffman path reads packs each entry into one 64-bit word. The decoder has to shift and mask out the bits consumed, the run, the step to the second coefficient and both values on every step of its hottest loop. It also has to test for zero to detect entries that do not fit in the window. I want the entries laid out so the loop can read each field directly and reach both zigzag positions with one addition from the current position. Decoded output must stay bit-for-bit the same, including the end-of-block and position-63 corner cases.

Today build_lookup fills each pairs slot from with_value as a packed word. Bits 0–5 hold the bits consumed and 8–13 the run before the first coefficient. Bits 14–19 hold the steps from the first to the second, and bit 20 is kPairEndOfBlock. The two values sit in the upper halves. An EOB on its own is just its bits plus the flag, and a zero word means even the first code does not fit. The consumer therefore needs several shifts and masks, a zero check, and additions of run plus step to find the second position.

I am replacing the word with a small struct of byte fields and two int16 values, so each field is a plain load. I also change what the positions mean. Both first and second become offsets from the current position, and second equals first when there is only one coefficient. The decoder can then compute k + second once and use "second <= 63" as its only guard. For that to work, the not-fitting case cannot be zero. I start every entry with second set to kPairNone (0xFF), which pushes k + second past 63 and sends it down the slow path with no separate test. An EOB alone keeps first and second at 0 with end_of_block set, so the loop stores a zero at k and stops there. A pair ending in EOB gets second = first + 1 with a zero value. When the first coefficient lands on 63, that step reaches 64 and falls to the slow path, as the old comment required. For a single coefficient, second_value stays 0 and is written before first_value at the same index, so the real value wins.

The header's packed comment and kPairEndOfBlock have to go, and the decoder loop must read the new fields. Tests should pin down several entries: EOB alone, a coefficient followed by EOB, run-16 entries, and a non-fitting first code. A test should also check that a block whose first coefficient is at 63 decodes identically through the slow path.